The water-supply pipe form refuses bad inputs with an error box, but it does not reliably handle two things. After the box closes, focus should return to the control that caused the error so the user can fix it straight away. For a bad pipe diameter that control is the size list. Also, some inputs parse as valid numbers but make the hydraulic result non-finite: a huge flow, a tiny Hazen-Williams coefficient, a huge length, or a tiny diameter. These must be refused with the message for the field at fault, and no results may be written.

The existing bad-input test covers text that fails to parse or falls out of range. It includes "abc", blanks, negatives, "inf" and "1e300" for the flow, zero and empty values for the coefficient, "10m" and "-5" for the length, and "0" for the diameter. It checks the message text, the title and the critical style of the single box, and that Text2, Text4 and Text5 stay at "0". It does not check where focus lands after the box. Apart from the 1e300 flow, it does not try values that are finite on their own but blow up once they go into the Hazen-Williams expression. I want the form pinned down on both.

The overflow cases are the subtle part. A flow of 1e200 is finite, but raising it to the flow exponent overflows. A coefficient of 1e-200 or 1e-170 is positive and finite, but its power in the denominator probably underflows toward zero, which makes i infinite. A length of 1e308 multiplies a finite i into infinity. A diameter of 1e-100 does the same through its power in the denominator. The form code probably needs to check whether the intermediate or final value is finite and reject the input when it is not. It also has to name the right culprit: with a valid flow, a tiny coefficient is the coefficient's fault, not the flow's. So the checks have to be tied to the field being tested, rather than one general check that always reports the flow. I still need to look at how the form currently orders its checks, so the blame comes out right for each case.

For focus, each case gets an expected control name. For the text fields the expected control is the field itself. For a bad diameter in Combo3 the expected control is Combo2, the size picker, because that is where the user picks a valid size again. The form has to set focus on these controls when it shows the message. I should check whether it already does this for some of the messages and only misses others.

For the test to read the focus, I add a helper that returns the object name of the widget holding focus. There is one wrinkle. An editable list puts keyboard focus on its inner text part, not on itself, so focusWidget() would return a child with no useful name. If the focused widget's parent is a forms::ComboBox, the helper climbs to that parent. I prefer this to comparing widget pointers case by case, because the cases can stay a simple table of names. If nothing has focus, the helper returns an empty string, so the assertion fails cleanly instead of crashing.

The table gains a fourth column for the expected focus. Each existing row keeps its field, text and message, and the new rows cover 1e200 flow, 1e-200 and 1e-170 coefficients, 1e308 length and 1e-100 diameter. Inside the loop, one new expectation after the box checks compares the focused control with the expected name. The assertions that nothing is written still apply to every row. That matters for the overflow rows, where the risk is that "inf" or "nan" reaches the result fields.